The per-tick trace writer still reads the window's sprites for everything it reports: food position and visibility, each segment's position, holder and visibility, and the stop request. The snake steps no longer work on sprites, because the segment pieces, food cell, food presence and stop flag now live in the game state. So the trace should be built from the game state alone. That keeps recorded traces a true record of the simulation, independent of what the window happens to draw.

Today appendSnake takes the window and a blue flag, and picks blueSprites or redSprites to match. For each segment index it reads sprite.left, sprite.top and sprite.visible, and gets the holder from window.pictureHolderOf. appendTickLine reads window.food() for the food position and visibility, and window.stopRequested() for the stop field. The steps now keep all of this in the state: SnakeRecord::pieces, the state's food and foodPresent, and stopRequested. So the window's sprites are at best a drawn copy made after the step, and the trace should not depend on them. The state hash is moving the same way, with its addSnake reading snake.pieces. I want the trace and the hash to agree on the same source.

I will drop the window and blue parameters from appendSnake. Each segment will come from snake.pieces at that segment's index, reporting piece.x, piece.y, piece.holder and piece.visible. In appendTickLine, food becomes state.food.x/y, foodVisible becomes state.foodPresent, and stop becomes state.stopRequested. I will keep the field names and their order so existing traces stay comparable. appendTickLine still takes the window, because timer1 and later fields such as sounds still come from it. I will leave those alone for now, though the sounds should probably move to the per-tick sound cues later.

For edge cases, pieces is indexed by the segment number, and addSegment resizes it before pushFront, so every index in segments should be valid. foodVisible used to mean the sprite was visible; now it means the food could be placed. These should match, but that needs a check. A test should run a scripted game through growth, food eaten and a failed food placement, and confirm that the trace lines come out the same as before.